Board groups and draw order are stored as lists of decimal strings. Every lookup has to parse text back into numbers, and stray or malformed entries can slip through. Both should hold piece indices directly, so membership and ordering are plain integers. Existing game behaviour and save/load round-trips must stay the same.

Today Board::Groups is a TMyListItem list whose Subitems are QStrings, and DrawOrder is a QStringList. So Members() converts each entry with toInt. BringToTop looks pieces up by QString::number and checks that the text matches the number exactly, so that a line like "07" is not mistaken for piece 7. This fixture that builds a big board fills both structures with QString::number(i). I am changing Groups to a vector of int vectors and DrawOrder to a vector of int. The fixture must then use emplace_back for the group and push_back(i) for the members and the draw order. Member numbering and the last piece left ungrouped stay the same.

The other helpers and tests need the same switch. BringToTop becomes a find and rotate. The batch version drops the text-equality guard. Join and MakeGroup push the member vectors directly. The save reader still parses text and must now reject members that do not fit in an int, for example 4294967306, instead of keeping them. A hostile-file test should cover that case. The save round-trip test can then compare Groups whole.